The registry round-trip test reads the same four typed values (Name, Count, On, Id) twice, with the same defaults, once on a fresh key and once after writing and reopening. The two blocks are near-copies with shared locals, so the test is long and its intent is hard to see. The registry read and write helpers are being tidied at the same time, so this test should stay a clear guard on their behaviour. I want it shorter, with both phases visibly using the same reads and defaults. It should also say plainly that key paths and value names match regardless of case.

Today the test declares `text`, `number`, `flag`, `guid` and a local `fallback` GUID. It then calls `RegReadString`, `RegReadInt`, `RegReadBool` and `RegReadGuid` on the newly created key and checks that each returns `S_OK` and gives its default. After writing values, closing the key twice and reopening it as "SOFTWARE\\trevok", it repeats the same four reads with the same defaults and checks the stored values. Only the value name "name" in the second string read differs. The reuse of locals across both phases hides the fact that the second phase is the same read, and that the defaults being equal is exactly what makes it prove anything.

The same defaults in both phases are the point. The first phase shows the readers fall back to "nobody", 77, TRUE and the fallback GUID when the values are missing. The second phase shows that stored values win over those same defaults. So I'll put the four reads into one helper in an anonymous namespace. It returns a small struct holding the four results, and the fallback GUID becomes a file-level constant that the helper and the assertions share. Each phase then reads its struct once and checks the expected contents at the call site, so the test shows the two sets of expectations side by side. I'm not using a fixture because only this test needs it. The `EXPECT_EQ` on each reader's `S_OK` stays inside the helper; a failure there points at the helper's line, which is acceptable since there are only two callers.

The struct's fields are left uninitialised in the helper. That's fine only because each reader always writes its output: `RegReadString` writes either the value or the default whenever the buffer is non-null and non-empty, and the other three either get data from `RegQueryValueExA` or assign the default. Those readers are being rewritten around a shared read helper in the same round, so this test is a good check that the rewrite still fills the output on both paths.

Case matters here. The key is reopened with a path spelled in different case, and that still exercises case-insensitive key lookup. Inside the shared helper, though, the string read uses "Name", so the old lowercase "name" read goes away. To keep some value-name case variation in the test, I'll spell the tiny-buffer read as "NAME" and add a comment saying key paths and value names match regardless of case. One caveat: that tiny read gives "abc" whether or not "NAME" matches, because the stored "Vizuvor" doesn't fit four bytes and a missing value also falls back to the default. It doesn't strictly pin value-name matching on its own. I'll check whether the following query lines cover it, and if not, consider a case-varied read that can tell the two apart.

Nothing outside the test has to change for this. The reader and writer signatures stay the same, and the assertions after the tiny read are untouched. The other test files are getting similar treatment at the same time, with a fixture for the DirectMusic loader tests and a level-loading helper for the sound tests, so the style will be consistent.

The test should continue to pin down that reads on a fresh key return `S_OK` with exact defaults, including the full fallback GUID. After the round trip it should show the string "Vizuvor", 0xDEADBEEF, FALSE and `IID_IUnknown`. Closing a key twice should still give `ERROR_INVALID_HANDLE`, and an oversized stored string should still give the cut, terminated default.